A saved game file cannot say which side the computer plays, or at what level. Only the players' names are kept, so every side that is opened from a file becomes a person again. The file should be able to record a computer side with its level (beginner, greedy or strong), using the same level names as the --players option.

Today the level names live in the players module: players::levelNamed turns "beginner", "greedy" or "strong" into a players::Level, and players::nameOf turns a level back into its name. The game record parser has to read and write those names for a computer seat. It should not depend on the players module, which pulls in the searcher and the lexicon index. So I am moving the enum and its naming into the game layer as game::ComputerLevel, with game::computerLevelNamed and game::nameOf. players::Level stays as an alias, so the Player code keeps compiling unchanged. The record file gets #computer1 and #computer2 headers. Both are read through a shared headerOf helper, which also handles #player1 and #player2.

In this command-line file, levelsOf and playGames only need their calls switched to the new names. The fallback to "strong,greedy" and the usage message stay as they are. Tests should check that each name round-trips in both directions. A comma-less or unknown --players value must still fail, and a record with a computer header must write back the same line.